The LZMA decoder source does not follow the project's formatting style. Several lines run past the column limit: the `start` declaration and definition, the literal-probability reset in `resetState`, the literal coder pointer computation, the `if` with an initializer in `startLzma`, the output write in `run`, and the dictionary-size loop in `parseLzmaProperties`. `lzmaStatusText` also puts each `case` and its `return` on one line. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This source file does not match the formatter's output, so every time it is reformatted it produces unrelated whitespace churn. Some lines are too long. The declaration and the out-of-line definition of `LzmaDecoder::Impl::start` are examples, and so is the `std::fill` over `probs` in `resetState`, which computes the end as `kLiteral + (kLiteralCoderSize << (lc + lp))`. Others are the `lit` pointer expression in `decodeSymbols`, the `if (const LzmaStatus s = impl_->start(...); s != LzmaStatus::Ok)` in `startLzma`, and the `maxOut` computation and the `out.write` condition in `run`. The last is the shift-and-or line that builds `dictionarySize` from `props[1..4]`. In addition, `lzmaStatusText` uses the compact form with `case X: return "...";` on one line, and the style in use puts the `return` on its own indented line.

What I want is a layout-only pass. No token changes, so the decoder's behaviour, including its status codes, their texts, and the order of evaluation, stays exactly as it is. In each long line I break at the point the formatter prefers. In `start` that is between the parameters, after `dictionarySize` in the definition and before `literalBits` in the declaration. In `resetState` it is after `probs.begin(),` and again after the `+`. In the literal pointer it falls after `kLiteral +` and after `kLiteralCoderSize *`. In `startLzma` I keep the init-statement form and only wrap after the `=`, so `s` stays scoped to the `if`. In `run` the `n > 0 &&` goes on its own line, and I leave the `reinterpret_cast` into the window at `stepStart` alone.

Hand-picking different break points would look nicer in a couple of places. The literal pointer could be split into a named offset, for example. But that is a code change, not a formatting change. The formatter would also disagree with a hand layout on the next run, which defeats the purpose. Adding formatter-off guards around the status table would keep it compact, but the table is no more readable that way than other switches in the project. Those switches are being expanded too, such as `archOf` and the BCJ2 `check`, so I follow the same rule here.

The point to be careful about is that nothing semantic moves. The `std::fill` still fills up to the same bound with `kProbInit`. The parenthesisation in the `lit` expression, `((total & lpMask) << lcBits) + (prev >> (8 - lcBits))`, has to survive the rewrap unchanged. The `lzmaStatusText` switch still has one case per `LzmaStatus` value, with the same strings and the fallback `"LZMA error"` after it. The `&&` in `run` still short-circuits, so nothing is written when `n` is zero.

The same pass touches other files together with this one. The public header gets its `startLzma2` declaration wrapped, and the `LzmaStatus` enum body is re-indented. The formatter renders that enum's opening as `LzmaStatus{` with no space, which is probably a quirk of the `[[nodiscard]]` enum form. It is harmless but worth a look. The LZMA tests have their byte tables and long `EXPECT_EQ` lines rewrapped, and the branch-filter code gets its switches expanded. Anything else in the project that the formatter would rewrite probably needs the same pass, so the tree is clean as a whole and not file by file.

No new test is needed, because behaviour does not change. The existing LZMA tests already cover what matters here. They check the xz-made short streams, truncation at every cut point, and the damaged and refused cases such as `BadRangeStart`, `BadProperties` and `EarlyEndMarker`. The checks I need are that the project builds, that those tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.